Before anything is saved over an existing PDF or Excel output file, the check looks at what is already there. Today it can follow a link while reading the first bytes. If someone sharing the folder swaps a named pipe in at the wrong moment, the check waits forever. It may also judge a different thing from the one it looked at. The check should never follow a link or wait on a pipe. It should decide from what it actually opened, and it should refuse a link with the same wording the save itself uses.

Today the output check asks the filesystem library several separate questions about the path: whether it is a link, what it is when followed, and its size. Then it opens the path with an ifstream to read five bytes. Each of those is a separate lookup by name, and the ifstream open follows links and blocks on a FIFO until a writer appears. Another user of a shared folder can put a link, a folder or a pipe at the name between the type check and the read, and the program then hangs or reads something it never checked. In this file, the open in RemoveScratchFolderUnlessHeld, like the one in OwnFile::Read in another file, already uses no-follow, non-blocking opens, so the helpers exist in spirit; they are just duplicated.

I want one function here that looks once and reports what it opened. It is LookAtEarlierFile, which returns the mode, size and optional head. It lstats first, so it never follows a link. A non-regular thing is reported without opening it. A regular file is opened through the shared OpenToRead, which is O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. The head is read only when the fstat'd mode is regular, so a pipe, folder or link swapped in after the lstat is described as what it now is. ELOOP maps to S_IFLNK. Any other open failure re-lstats and reports that mode with no head, or reports nothing if the name is gone. The caller then works purely from that record. I also make RefusalText public and take an unsigned mode, so the caller can word a link refusal exactly as RefuseTarget does. Its definition moves later in the file, and the header declaration covers the earlier use. Rather than re-stat inside RefusalOfTarget, I reuse the mode already found.

RemoveScratchFolderUnlessHeld switches to OpenToRead too. It now tests file.fd >= 0 explicitly instead of relying on fstat of -1 failing, and it gains O_NOCTTY. OwnFile::Read moves to OpenToRead and ReadUpTo in the same way. A TellStep(ScratchStep::Reading) call just before the open lets tests act between the look and the open.

Tests should use that Reading step to replace a regular file with a FIFO and check that there is no hang and the refusal says it is not a PDF or workbook. Replacing it with a symlink should give the link refusal text. Replacing it with a folder should say it is a folder. Removing it should mean no refusal. An empty regular file should pass. A file that can't be read, or is shorter than five bytes, should be refused as not the expected kind.